Opening a table that the current run itself created or replaced still goes through the interrupted-run rollback checks, which look on disk for a marker and second names each time. Such tables belong to this run's sync group, so these checks are wasted work and should be skipped.

Right now RollBackInterrupted starts by calling RemoveUnfinished on the table and then works out MarkerOf(tableFile) to look for leftovers from a crashed run. For a table this run has created or replaced, the marker and second names belong to our own group and are not leftovers. So the looks cost time at every open and find nothing to roll back. I want the function to ask first whether the group already holds the table, and if so return false right away as "nothing rolled back". Holds already takes gMutex and calls Find, so I reuse it instead of checking entries some other way. I also make Holds return early when Entries() is empty, so the common case before any table is registered skips Find completely.

A test should show that a table held by the group makes RollBackInterrupted return false and leaves its marker in place. It should also show that a table the group does not hold still gets rolled back as before. I still need to check whether RollBackInterrupted can be called while gMutex is already held, because that would deadlock.